Loop tests have no shared way to run the loop until some condition holds. That is needed for streaming file tests on pipes and sockets, which now get polled rather than parked. Tests should drive the loop the way the Python module does, and a hang should fail the test rather than block it.

The test support header currently has only LoopHolder. Streaming file reads and writes now have their descriptor probed in Loop::add: probePollable lseeks it and, if it cannot seek, switches it to non-blocking mode. So a read on a pipe may complete only after several ticks. Tests need a helper that ticks with waiting allowed and then drains nextDispatched(), calling each record's callback. That matches what the Python module does, and it keeps each test from writing its own loop. I am choosing a predicate-driven loop over a fixed tick count, because the number of ticks a pollable operation needs is not fixed.

The helper has to bound the time it spends. It saves loop.max_wait, caps it at 100 ms so that each tick returns often enough for the clock check, and restores it at the end. The outer loop stops after 10 s, or when tick(true) returns anything but Error::none. In either case it returns false, so a test can assert on the result and fail instead of hanging. The callbacks are drained after every tick so that pred sees the effects. Tests should check that the helper restores max_wait on both the success path and the failure path.